One-shot white balance waits between its passes for a time derived from the stored preview exposure, even when the exposure controller refused that value. A host that sets an absurd exposure, say 1e9, sees the set rejected. The value is still stored, and the next white balance then blocks the host's thread for weeks. The wait should follow the exposure the camera can actually run, held within the controller's range. Reading back the preview exposure must still return what the host set. The test should cover a huge value, a value just above the maximum, and a negative one.

Today oneShotWhiteBalance computes its per-pass wait as whiteBalanceWait(state.exposure.preview) and sleeps that long after each of its passes. The preview exposure is stored even when the set is refused; the existing test relies on that with −100. So a host that sets 1e9 gets a refusal code, and then a white balance that sleeps for a time scaled from 1e9. The camera never ran at that exposure, so there is nothing to wait for.

I don't want to stop storing refused values, because the host reads back what it set and other code probably depends on that. Instead I'll add a local helper, exposureInEffect, that takes the stored preview value and clamps it to the controller's minExposure and maxExposure, converted with userFromCamera. Doing this at the one place that uses the value for a wait keeps the fix narrow. I write the low-side check as !(stored >= lowest) so that NaN also falls to the lowest value. If there is no exposure controller, I return the stored value unchanged, since there is no range to clamp against.

For the test, I'll query ACQCMD_EXPOSURE_RANGE and take the maximum, range[1]. From it I compute the longest wait the test expects, trunc(range[1]*6 + 10). I'll run the white balance three times. First with 1e9: the set returns 6, previewExposure() still reads 1e9, and there are four sleeps each equal to that longest wait. Second with range[1] + 0.05: that is within 0.1 ms of the maximum, so the set succeeds and is taken as the maximum, giving the same waits. Third with −100: only the 10 ms base remains on each pass. This changes the old expectation for −100. It was four zero-length sleeps, so whiteBalanceWait must produce 10 when the clamped value is at the bottom of the range. I still need to check that the controller's lowest exposure converts to a value that gives exactly 10 there. The test also needs <cmath> for std::trunc.

The other fixes in this batch are separate. They cover wrapping of file numbers in time-lapse, huge settings-file windows, display height saturating, and float narrowing. They don't touch this path.